The world-file test fixture is named kWorldFile. The name does not say that the fixture carries a seventh "kept line" after the six numeric lines, and that line is the whole point of the rewrite test. The constant should get a name that states what makes it special. The tests that use it should keep behaving exactly as they do now, so readers of the world-file tests can see why the extra line is there.

The fixture holds six CRLF-terminated numeric lines followed by "kept line". RewritesLinesFiveAndSixOnly uses it to check that RewriteWorldFile replaces only lines five and six and leaves the trailing line untouched. RefusedRewritesLeaveTheFileAsItWas uses it as the byte-exact original, so a refused rewrite at latitude 90 can be shown to leave the file unchanged. The generic name kWorldFile suggests this is just a minimal valid world file. A reader can easily miss that the extra line is deliberate and is what proves line-preserving behaviour. I am renaming it to kWorldFileWithExtraLine. I am not leaving the name alone and adding a comment, because the name appears at every use site and a comment would only sit at the definition.

This is a pure rename with no change to content. The string literal stays byte-identical, and so do the expected outputs, including "8431.15555555556" and "5522.30094339771". Every reference in this file has to be updated: the Write call in both tests and the EXPECT_EQ comparison in the refusal test. I still need to search the rest of the test file for other uses of kWorldFile, because any reference left behind will fail to compile. No new assertions are needed. The existing tests already pin down that the trailing line survives a rewrite and that a refused rewrite leaves the file as it was.